The model installer tests still expect the standard library's filesystem exception when a file step fails, both from an injected failing move and from a model folder that climbs out of the store. File failures in the project are meant to surface as the platform's single file error, which names the operation and the path, and the installer is probably moving the same way. The tests should expect that error, and they should capture thrown download errors with the shared test-support helper instead of a helper private to the model tests. Until then they check a failure shape the code no longer promises.

Today these tests capture a thrown ModelDownloadError with testing::errorOf, which comes from the model fixtures. The two "failed move" tests inject a move that throws fs::filesystem_error carrying both the source and target paths and an error code: io_error in one, no_space_on_device in the other. They then use EXPECT_THROW with fs::filesystem_error. The test that refuses paths leaving the store does the same when the model folder is "..": it expects install itself to raise fs::filesystem_error.

The need comes from file failures being unified under platform::FileError, which carries an operation name, one path and an error code. The verifier's injected hasher is switching to it, and FileSystem steps are being pinned to fail with it. If the installer's own steps now throw FileError, the escaping-folder expectation breaks, because that error starts inside install rather than in anything the test injects. For the injected moves, throwing FileError keeps the test honest about what a real move would raise. It also checks that install passes the error on unchanged and does not turn it into a ModelDownloadError.

I could have the tests catch a common base class, or keep filesystem_error for the injected case and change only the escaping one. Both would hide whether the installer's contract really changed. Asserting the exact type is the clearer choice. For capturing ModelDownloadError values I'll use the shared helper in Support/ExpectError.hpp, as the verifier and downloader suites now do, so every suite reads errors the same way and the fixture helper can probably go once nothing uses it. FileError takes one path, so I'll give it the source path and "move" as the operation. In the no-space lambda the target parameter is then unused, so I'll leave it unnamed. The io_error lambda still needs `to`, because it hands the other moves to ModelInstaller::rename.

The behaviour around the failures must stay as it is. In the io_error case there are still three moves (aside, into place where it fails, and back), the old copy stays intact and staging keeps vocab.json for the downloader to delete. In the no-space case nothing is installed and staging remains. In the escaping case staging and the file outside the store both survive. Spoiled files still give the exact ModelDownloadError for each case, and the climbing path still gives sizeMismatch for "../../outside.bin".

Beyond this file, ModelInstaller::rename and the folder checks probably need to raise FileError themselves; I still need to look at them. The fixtures' errorOf should be removed or left alone depending on whether any other suite still uses it.

The tests should pin down three things. An injected FileError escapes install with exactly that type. The escaping folder raises FileError before anything outside the store is touched. Captured download errors compare equal to the expected values, with the case name attached to each spoiled-file failure message.